The JSON-ish helpers in this file (Pair, Points, Table, Field) build their output through chained operator+ concatenations. Each chain creates throwaway temporary strings. These helpers probably run often when serializing curve data, so they should build each string in one buffer, with output staying byte-for-byte identical.

Right now Pair and Table return a chain like "[" + Number(...) + ", " + Number(...) + "]". Field starts from std::string("\"") and adds the name, the "\": " separator and the value. Points already appends inside its loop but ends with return out + "]", which makes one more copy. Every operator+ on an rvalue may allocate or move a new temporary. So I want each helper to own one local string, starting as "[" or a quote character, and grow it with append calls and +=, then return that local. Returning the named local lets the compiler move or elide it.

I could reserve capacity up front, but I don't know the lengths of Number's output, so plain append is enough. The separators, brackets and quoting must stay exactly as they are. That includes Points' rule of putting ", " only before indices after kFirst. A test should compare the output of each helper against the current strings, including Field with a sample name and value.